The test fixtures cannot yet cover the coming tests. Every test database is made by init with only the clock's two tables and their index, and no company time zone is set. So tests cannot check reports in the company's zone, a database as the first version left it, or a really empty one. PostgreSQL tests also have no way to create roles, learn the cluster's host, port and role, or drop the fixture's own connection so the code under test is alone with the database. The fixtures should offer all of this, so the new tests for time zones, audit rows and concurrency can be written.

Right now TestDatabase takes only an SQLite password. It always runs Database::initialise on the new database, and the destructor closes and removes the fixture's connection inline. init is about to take a company time zone. The fixture should pass one fixed zone, and the tests need that same zone to build their expected times. So I declare it once in the header as companyTimeZone, "Europe/Berlin", and document it on the class.

Some tests need a starting point other than the current schema. The init-on-empty test now drops zeiten and mitarbeiter by hand on PostgreSQL, and that breaks as soon as init makes more tables. A Tables enum fixes this. Current keeps today's path. VersionOne builds the clock's two tables and their index from Schema::versionOneTables, for upgrade tests. None leaves the database empty. On SQLite an empty file is an empty database, so for VersionOne and None I create the file first. I also add a constructor taking only Tables, so calls like TestDatabase(TestDatabase::Tables::None) stay short. It has to be explicit, like the existing one, to avoid implicit conversions.

The destructor's close-and-remove code moves into a public disconnect(), which the destructor calls. A test can then close the fixture's connection early, and a second call is harmless because of the contains check. onCluster is already in the source but sits in an anonymous namespace. I move it out and declare it in the header, next to a ClusterAccess struct (host, port, role, password) taken from the cluster URL, the port defaulting to 5432 there. The history output test uses it to name the role. Tests should pin down that Current databases carry the zone, that None really is empty on both engines, and that disconnect followed by destruction still drops the PostgreSQL database.